Focus stacking of large colour frames uses more memory and time than it should. For a 30-frame 2048 x 1536 colour stack the memory needed beyond the frames is about 270 MB on two cores, and the frames' alignment keeps refining shifts far below anything visible. I want the colour fusion to need noticeably less working memory and run faster, with output indistinguishable from today's and alignment accuracy still well under a pixel. The documented memory figure should match the new behaviour. The benchmark should report the worst memory use over all its iterations, not just the last.

The fusion runs in two passes. The first aligns each frame and, for every detail level, keeps each coefficient's most active frame in `choice` and `activity`. The second warps each frame again, builds a Laplacian pyramid of its colour pixels as `CV_32F`, copies the coefficients it won into `fused`, and adds its coarsest level into a running sum. Both passes guard shared state with one `std::mutex`. Each worker holds full-resolution float colour pyramids, and `fused` is float at every detail level, so those buffers dominate the memory beyond the frames.

The input is 8-bit, so floats are more than the values need. If I convert the warped frame to `CV_16S` scaled by a fixed factor of 4, pixels reach at most 1020. Laplacian detail is a difference of a level and its smoothed upsample, so it stays far inside the 16-bit range, and each value still resolves a quarter of an input step. The detail levels of `fused` become `CV_16SC(channels)` too, so every per-pixel buffer in the second pass halves. The coarsest level is the exception. It is a sum over all frames, and at 1020 per frame a 16-bit sum overflows after a few dozen frames. So each frame converts its small coarsest level to `CV_32F` before adding it under the lock. When rebuilding the image, each detail level is converted to float and released, then added to the upsampled image. The final image is multiplied by 1/4 to undo the scale. I prefer this to keeping floats and trimming buffers elsewhere, because the per-frame pyramid is the big allocation and halving its element size is the direct win. Before relying on it, I still need to check that `laplacianPyramid` keeps the input type and does its subtraction without an 8-bit or float assumption.

I am also replacing the single mutex with one per level, `levelLocks`. In the first pass a worker that has finished level k only contends with others on level k, not with someone merging a different level. In the second pass the coarse sum takes `levelLocks.back()`. The vector has `levels` entries while the first pass only uses indices up to `levels - 2`, so the coarse lock never collides with a detail level. Detail copies stay lock-free because the frames win disjoint coefficients.

I am raising the alignment stop threshold `kSettledPx` from 1e-3 to 5e-3 pixels. Updates that small change nothing visible after warping. Stopping earlier probably saves iterations of the estimation loop per frame, and `kMaxIterations` still caps it.

Edge cases: rounding to quarter steps at each level adds a small error, which should stay well under one output level after the final rescale and conversion. `BORDER_REPLICATE` warping cannot produce values outside 0..255, so the scaled pixels cannot saturate. The single-frame path returns the frame as is and is untouched. I need to recheck the memory figure in the header comment for 2048 x 1536 colour on two cores. I expect about 200 MB instead of 270 MB.

The benchmark currently reports `extra_mb` from whichever iteration ran last. I will keep the maximum of `peak - before` across iterations, so the figure reflects the worst case. A test should confirm that `pick_psnr_db` and `gain_db` do not drop measurably, that `worst_align_px` stays sub-pixel with the looser threshold, and that `extra_mb` falls. It should also cover a stack with many frames, to show the coarse-level sum does not overflow.